The skin logic for the table of contents is tied to the concrete contents window and reaches into the main test window by itself. That couples the appearance code to both windows. It should depend only on what it needs, while a chosen skin still reaches an open test window.

Today ContentsSkin keeps a frmContents& and reads the lists, skin field and bank connection straight off that window. Its choose() also pushes the picked skin to the main test window when one is open. So the appearance code has to know two window classes. I want the skin to talk to a small view interface that the contents window implements: the window, the skinned lists, the skin name and its setter, the bank connection, and applying a label scheme. frmContents gains applyScheme, probably delegating to appearance::callScheme.

The test window hand-off moves to the caller. choose() returns whether the text was a skin, and cmbSkin_Change calls frmMain::existing()->takeSkin only when it was. The heading or any text that is no skin must still leave the test window alone, and a closed test window gives a null existing(), so nothing is sent. I still need to check that frmContents actually derives from the new view class and that takeSkin exists on frmMain.

In the same spirit, the test window and print centre stop including the contents header and go through windows::existingContents and showContents. Tests should pin three cases: a real skin reaches an open test window, the heading does not, and choosing with no test window open is harmless.